Parsing a config file interns every object key through the shared name table, taking its lock each time. Real files repeat a handful of key names constantly, so this lock traffic slows parsing. Repeated keys should be resolved faster, with identical names still shared and no references leaked.

Right now GenericSAX::Key calls detail::InternName for every key. That goes through table() and its lock on every hit, even when the same name appeared one key earlier. I want each reader to keep a small private cache of the names it met last. It will be a fixed 256-entry array of shared name pointers, indexed by bits of the name's hash. A hit is checked by comparing the stored hash from headerOf, then the bytes with strncmp, then the terminator at position length, so that "ab" never matches a cached "abc". On a hit it only needs ShareName. On a miss it interns through the table, releases whatever the slot held, and keeps one shared reference of its own.

The cache owns exactly one reference per occupied slot. So the GenericSAX destructor must release them all, and I'll add a release helper next to the lookup. A direct-mapped cache is simpler than a small hash map: collisions just evict. The slot count must be a power of two for the mask to work. Tests should pin down several things. Repeated keys yield the same pointer. Colliding names evict correctly. Prefix-related names stay distinct. After the reader is destroyed, every name's holder count returns to what the parsed values alone hold.